Every entry on the monitor builds and polishes a brand-new result dialog, and the dialog deletes itself once it closes, so each result is slow to appear. An overlay should be able to stay hidden after closing and open again, resolving a fresh result each time, without being rebuilt.

Today an overlay finishes once. It closes, resolves the result that waitFinished() hands back, and then deletes itself. That is probably why MainScreen::_showResult builds a new EntryResponseDialog and a new EntryResponseWidget for every entry. I want to add an opt-in mode to Overlay, setKeptWhenClosed, in which a closed layer only hides. A later open() then shows it again with a new result to wait for. The overlay also needs isClosedAndHidden so callers know when the close animation is over and the layer can be reused. I am keeping it opt-in because other overlays still expect to delete themselves. I still need to check that the completion resets cleanly on each open, so a second await does not get the first result at once.

The overlay test should open a kept Sheet twice, under a QPointer. Before each done() it should check that the sheet is open and not finished. Each await should resolve with its own string ("primo", then "secondo"). After each close the sheet should be closed and hidden. After it settles, the QPointer should still be alive, and the test deletes the sheet itself. Elsewhere, EntryResponseDialog needs to be kept and to own its close timer. That timer must stop on finished, so a stale timeout cannot close a reopened dialog. MainScreen should also reuse one closed dialog of the matching scale.